Moving an item onto the shelf from another file system copies it and then deletes the source tree as it stands at that moment. Anything added to the source or changed while the copy ran is deleted with it, even though the copy never got it, so data is lost. After a cross-device move, only what the copy really holds should leave the source; anything new or changed stays where it was, along with the folders that hold it. Moving to the Trash should also leave a record a file manager can restore from, and fail cleanly, leaving the item where it was, when that cannot be done.

Today `copyTree` walks the source with `copyEntry`, which dispatches on the `fstatat` result to `copyRegularFile`, `copySymlink` or `copyDirectory`. FIFOs, devices and sockets are skipped. The caller then calls `removeTree` with `SpecialFiles::keep`. That makes `removeEntry` refuse to unlink special files, so the folders holding them survive. But `removeEntry` still deletes every regular file, symlink and folder it finds. It has no memory of what the copy read, so a file written into the source mid-copy, or one whose content changed after it was read, is destroyed although the tray holds no version of it.

The fix is to have the copy note what it took and to have the removal honour only that. I'll pass an optional `CopyRecord*` into `copyTree`. Each entry copied is recorded under its path relative to the source, with the empty path for the source itself. The record holds the device and inode, plus size and mtime. For a regular file the stat comes from `fstat` on the opened descriptor before any read, so a write that lands during the copy changes mtime or size and the entry no longer matches. A symlink uses the `lstat` taken before `readlinkat`. A folder gets size and mtime zero, because they change whenever an entry is added. For a folder the identity is taken from `fstat` on the opened descriptor, not from the earlier `fstatat`, so it describes the folder actually listed. A new `removeCopied` then walks the source and touches only entries whose current stat equals the record. It descends only into recorded folders, so its depth is bounded by what the copy did, and it doesn't need the depth cap `removeEntry` has. It re-checks a folder after opening it, so a folder swapped in between `fstatat` and `openat` is not entered. Folders are removed with `AT_REMOVEDIR`, which fails while anything remains. Whatever stayed keeps its parents, and the result is Failed.

Simply extending the `keep` flag would not do, because it can only classify by type and never catches modification or replacement. Comparing content hashes would cost a second full read. Identity plus size and mtime is cheap and catches replacement by a new inode as well as in-place writes. With the record in place, `SpecialFiles` has no remaining purpose. I'll drop it, which makes `removeTree` the plain recursive delete again.

The directory-reading loop now appears three times, so I'll pull it into one `forEachName` helper. It dups the folder descriptor, closes that dup if `fdopendir` fails (the current code leaks it then), skips "." and "..", and reports an incomplete listing via `errno`. The old `removeEntry` loop never checked `errno` after `readdir`. The file-local `Fd` class moves out into a shared `FileDescriptor`, since the new Trash code needs it too. `moveToTrash` will go through a freedesktop Trash implementation instead of `QFile::moveToTrash`. That implementation writes the `.trashinfo` record, uses no-replace renames, and fails without moving anything when the Trash cannot be made or written or lies on another file system.

Beyond this file, the `FileOps` interface gains `CopiedEntry`, `CopyRecord` and `removeCopied`, and loses `SpecialFiles`. The controller's cross-device path should copy with a record and then call `removeCopied`, still counting the move as done if some of the source stays. It probably wants to log that outcome. Any fake `FileOps` in tests will need the new signatures.

Tests should copy a tree with a record, then alter the source before `removeCopied`. Unchanged files and emptied folders must go. A rewritten file, a newly added file, a file replaced by another inode under the same name, and a FIFO must stay, each with its parent folders, and the result must be Failed. An unaltered tree must be removed entirely with Ok. For the Trash, tests should check that the info record's Path is percent-encoded and that a failed trash leaves the entry in place.